The HTTP client follows a redirect from a page at a public address to this computer or its local network, so a page fetched as a message source can reach what only the user's machine should. Such redirects should be refused, with a clear error, while redirects that stay public or stay local still work. Proving this needs a test web server that appears to sit at a public address; today it can only appear at loopback.

The test helper's constructor starts the Python server with a log path and a root but no listen address, and URL always builds "127.0.0.1" plus the port. Any peer therefore looks local, so there is no way to have a "public" page redirect to a "local" one. I want the redirect test to run two peers: a normal one, and one on a TEST-NET-3 address that the test puts on lo inside the run's private namespace. So the constructor takes the listen address as an optional second argument, defaulting to 127.0.0.1 so every existing caller behaves as before. I keep it in a member and use it in URL, so links to both ports match where the server actually listens. I also pass it to http_server.py, which has to accept that option; I still need to check the script and give it the option if it lacks it. An IPv6 literal would need brackets in URL, but only IPv4 is used for now.

The test should confirm four cases. A public-to-loopback redirect fails with "it was not followed" and leaves the local peer with no requests, and the same holds when the target is given as localhost. Public-to-public and local-to-local redirects between a peer's two ports still return the body.